When a JPEG's header has an EXIF segment with a broken length, we cut it out so the image decodes, but we also lose its orientation. Photos from such cameras then show sideways. The orientation should still be read from that broken segment's bytes up to its real end, since the camera that wrote the bad length also wrote the orientation.

Today findExifPayload walks the header with JpegSegmentWalker and returns the payload of the first segment flagged firstExif. The walker never flags a broken segment that way, because it reports it with its real end so it can be left out of what the decoder reads. So when the only EXIF data sits in a broken segment, we end up with no orientation. The walker now checks the APP1 segments in the header while it is still checking, whether EXIF, XMP or anything else, and flags brokenExif on any of them. Its header comment gives the rule: take the first segment that is either firstExif or brokenExif with a payload starting "Exif\0\0", with a broken segment's payload running from start + 4 to end.

In the loop, I handle brokenExif before the start-of-scan and bogus-length checks. A broken segment's length field cannot be trusted, so I never use it. Instead I slice the payload from the real end the walker gives. If that slice is longer than the six-byte header and starts with it, I return it. If not, for example for broken XMP, I move on to later segments. I do not fall through, since those checks would treat the bad length as fatal. Tests should pin down three cases: a broken EXIF segment yields its orientation, a broken XMP segment followed by a whole EXIF segment yields the later one, and a broken payload of only the header returns nothing from it.